A record's channels are held today as a channel count plus a set of parallel fixed-size arrays (names, response files, axis, level, selection, ADC coefficient), and the axis and the spectrum and estimation types are bare integers. Every reader and writer has to keep these arrays in step by index, and nothing ties the count to the slots in use. I want each record to hold a list of its channels, each channel carrying its own values, with typed axis and spectrum settings. Project files, binary and text, must read and write exactly as before, older projects included.

Right now ReadProjectValues reads a ChannelCount per record, clamps it to kMaxChannels, and then, for each channel up to that count, reads into a local ChannelValues struct and copies its eight fields one by one into r.Channel[c], r.SensorResp[c], and the other arrays. WriteProjectValues does the reverse with eight inline writes per channel, clamping the count again. UnstorablePath walks all kMaxChannels slots of every record, used or not. The spectrum settings store SpectrumType and EstimationType as plain int32_t, and Axis is an integer whose meaning lives only in kComponentLetters.

The cause of the friction is the data layout. A channel is one thing in the file, one section's worth of numbered keys, but in memory it is scattered across eight arrays, so each place that touches it has to repeat the field list. ChannelValues already exists as the obvious shape of a channel, just not as what the record stores. Once the record holds a vector of per-channel structs, its length is the channel count, so the count becomes a method, ChannelCount(), rather than a separate field that can drift from the data.

So I'll have ReadChannel return the record's channel type directly and add a matching WriteChannel, so the read loop and write loop become one call per channel. The alternative of keeping the arrays and only adding accessors would still leave the count and the slots able to disagree, which is the real problem. The defaults matter here. The channel struct's own defaults (axis E, level 0, coefficient 0) differ from what an older project implies, so ReadChannel must keep supplying the old fallbacks explicitly: axis Z via ComponentNumber(Component::kZ), level 2147483647, coefficient 800.0, selection false, channel name "Chn%2.2d". The binary form's skip past channels beyond the 32 it holds still has to call ReadChannel and discard the result, so values after them land in place.

Edge cases: an axis number outside the five known components must round-trip unchanged. Casting the stored integer into an enum class with an int32_t base does that, and ComponentNumber gives it back on write. The same static_cast approach applies to SpectrumType and EstimationType, written back as int32_t, so an unexpected stored value survives too. The record's channel count is set by resizing the vector to the clamped stored value, and writing uses the vector's size, so the clamp on write is no longer needed. UnstorablePath now checks only the channels that exist. That is a narrowing, since stale text in unused slots can no longer block a save, and I think it is the right one because those slots are never written.

Other places have to follow. LastKeyOf and CheckTextStructure call ChannelCount(). The spectrum settings test fixtures and the driver tests switch to the typed values and to Channels[c].Field, with Selected replacing ChanSelected. Code elsewhere that formats axis letters or checks selection probably indexes the old arrays and needs a look. ComponentLetter with its '?' fallback should cover letters for unknown numbers.

Tests should pin down that a sample project with varied channels, including a record with zero channels, comes back identical after writing and reading in both forms. They should also cover typed spectrum and estimation values and axis numbers, and confirm that a channel section with missing keys reads as Z, maximum level, 800.0 and unselected. A case with an out-of-range axis value kept through a save would be worth adding.